The benchmark programs repeat the same scaffolding. Each builds its own seed files: a one-time singleton on a temporary folder, cache and project opened through `DBaser`, and a transaction filling `cache.Cache` row by row. The raw SQLite baseline loop that reads every count is copied verbatim between files. Two window benchmarks repeat the whole pause, open, resume and tear-down loop.

I want that shared so a fix or tweak lands in one place. Every benchmark must measure exactly what it measures today, with the same names, seeds and pairings.

Right now `Seed` here is a self-made singleton. Its `instance()` holds a function-local static, a private constructor and a `QTemporaryDir`, and it hands out `seed.vxc` and `seed.vxp` paths. The constructor opens both databases and inserts counts for keywords `g_keywords / 10` through `g_keywords / 10 + g_keywords - 1`, with count `1 + (i * 7919) % 90000` and date `today()`. The other counts benchmark has the same class with a different count formula (`1 + i % 9000`) and a fixed date of 45000.5. It also exposes `folder()`. So the shared piece has to provide the temporary folder, the two paths, the folder path, and an `open(db)` step. The count filler has to take the first index, the count, the keyword function, a per-index count function and the date as parameters. Then each file keeps its own numbers and the seed data stays the same row for row.

The "make it once" part is a separate concern from the seed files. The `Project` structs in the grid benchmarks also use a bare function-local static. So I want one generic made-once accessor for any type, not a `SeedFiles::instance()`. That means `Seed`'s constructor has to be public. In `main` the warm-up call that builds the seed before the pair reporter runs must still happen, just through the accessor.

The raw baseline reads `project.Keyword` and `cache.Cache`, summing column bytes, the int64 and the truncated double. It is duplicated between `BM_RawBaseline` and `BM_CountsReadBaseline`. Moving it into a function that returns the sum, and passing that to `DoNotOptimize`, keeps the work identical. The important part is that both baselines keep running the same two queries, because the pair reporter compares against them.

`BM_RefreshSearchesCounts` and `BM_RefreshAfterOtherWrite` differ in only two places. One is what happens after the window opens and before timing resumes. The other is the timed work itself. Everything else repeats: the untimed `RunFiles(Files::AsTheyAre)`, the `MsgScript`, `openWindow`, the `StallMeter`, and the pause and `endRun` after the work. A template taking a prepare callable (files, script, window) and a work callable (window) fits this better than a base class or flags. The prepare step runs after `openWindow`, as before. That ordering matters for the other-write case, because the cache row has to be written by another connection while the window holds its own.

There are some edge cases. The step-logging `QElapsedTimer` now lives outside the loop and is restarted in prepare. It is captured by reference, which is fine because it outlives the template call. It now starts just before the meter is built rather than just after. It only labels the stderr step times, not the measured time, so that is acceptable. The `WorkStep` connection uses the window as context, so it still drops with each run's window. In the other-write benchmark, the `done` flag moves inside the work lambda and so stays per run. The `singleShot` plus `processEvents` wait is inside the timed region, as it was before.

There is little to unit-test here. What needs checking is that the seeded cache and project have the same row counts and counts as before. The benchmark names the `PairReporter` refers to, such as `BM_FirstOpen/OlderCache/1` and `BM_RawBaseline/CacheIndex/0`, must still exist. Baseline sums should be unchanged for the same files. A quick run of each program confirms that the logging still prints steps and that no run hangs waiting on `done`.